The Google Drive, OneDrive and Dropbox scan listings each declare their own copy of the page-sender callback type and the 10000-page cap. The three copies are identical and can drift apart. The scan dispatch also spells the callback type out in full. Each listing should use one shared definition of the sender and the cap, with no change in behaviour.

The Google Drive scan listing header currently declares kMaxScanPages as 10000 and PageSender as a std::function taking an http::Request and returning Result<http::Response>. It pulls in cstddef, functional and http.h only to support those two declarations. The OneDrive and Dropbox headers repeat the same pair word for word. The scan dispatch's rest_page_sender writes out the std::function type by hand, so it only matches the listings by coincidence. I want one definition in a small platform/http header, page_sender.h, inside namespace http. The sender is an HTTP-level idea, and it belongs alongside Request and Response, not in any one service. I could have pointed two of the services at Google Drive's copy, but that would tie Dropbox and OneDrive to the Google Drive folder.

Google Drive's header then includes page_sender.h in place of http.h, drops the now-unused standard includes, and list_google_drive_folder_for_scan takes const http::PageSender&. Its .cc loop and the cap-exceeded message probably still need the http:: qualifier on kMaxScanPages, as Dropbox's do. Its tests also need a look for unqualified PageSender and kMaxScanPages. The cap stays 10000, so the page counts and error texts do not change. The existing Dropbox cap test already checks "holds more than 10000 pages" and that exactly http::kMaxScanPages pages are sent. A matching endless-token test for Google Drive should check the same count.